The GUI headers sit in one flat include namespace, so tools and tests include them by bare names like "MainWindow.h" and "TransferController.h". This hides which area of the GUI each header belongs to. The headers should move into per-area subfolders, and every consumer, including this pixmap-cache measuring tool, should keep building against the new paths.

This tool builds the whole program to measure resident size, with an optional --pixmap-cache-kb limit. It pulls in MainController.h, MainWindow.h, ScriptedPopups.h and TransferController.h by bare name. Now that the GUI is being split into subfolders (shell, window, popups, measure, and others), those bare includes no longer resolve. I'll switch them to paths like "gui/shell/MainController.h" and "gui/measure/TransferLoops.h" and keep the list sorted alphabetically, as the other consumers do.

TransferController is becoming TransferLoops. Here controller.transfer() still exists, so I only need to change the declared reference type to gui::TransferLoops&. The recorder test moves teachCommit to controller->panel(). I should check that this tool only calls loop-related members on transfer and nothing that moved to the panel. Compiling the tool and the tests together is the real check, since this is a mechanical move with no change in behaviour.